A test import run from the result window, which shows a report, should walk and log exactly what the same test import does without a report. When a facility's date range reaches back before its lock date, the two runs could disagree: the report run walked and listed the locked slots. A report must only observe, or users cannot trust its preview.

When a range starts before a facility's lock date, the import without a report starts at the lock date, and the slots before it are not walked. The diff/report path probably walked those early slots and recorded each one as "locked". So its activity lines, such as "Date Range for import into NORTHWTP is set to …", and its statistics differ from a plain test import. The fix is to have the report run start at the lock date as the import does. The skipped part is summed up once per facility as a locked-before entry (facility, name, lock date) rather than as per-slot locked decisions. That keeps the walk identical, and the report still says what it skipped.

For this UI test I set the prompted range to three days ago through today, which spans North's lock date. I run mnuTestImportAll with the window shown interactively, then run session.ImportAll(true) directly. I compare the new log lines from each run after dropping the timing lines ("Seconds Elapsed", "per Second"), sorting them and removing duplicates, since ordering and timings vary. I also pin that the logged range for NORTHWTP begins two days ago, at the lock date, not at the prompted start. The CLI diff tests change in the same way.